Thumbnail-mode decoding of HEIC photos always decodes the full primary image and then shrinks it by eight. Phone HEIC files usually carry a small stored thumbnail next to the photo, so browsing a folder of twelve-megapixel photos is slower than it needs to be. When a stored thumbnail is detailed enough, reduced mode should return it, at its own size, instead of the downscaled primary. When it is too small, the current behaviour should stay. The HEIC tests need to cover both cases and must be able to tell which image was actually decoded.

The reader is getting a path that, in reduced mode, looks for a stored thumbnail on the primary handle. It uses the thumbnail when its long side is at least the smaller of an eighth of the photo's long side and 320. Otherwise it falls back to decoding the primary and reducing it. Before I trust that, the tests have to build HEIC files that actually contain a thumbnail. At the moment `MakeHeic` cannot do this. It allocates a context and an HEVC encoder, builds the `heif_image` inline, and calls `heif_context_encode_image` with a null output handle. With no handle, there is nothing to attach a thumbnail to.

I'll move the pixel-filling part into its own helper, `MakeHeifImage(pixel, w, h, alpha)`. It creates the RGB or RGBA interleaved image and copies each pixel from the function, so the primary and the thumbnail are made the same way. `MakeHeic` keeps its existing defaults. It gains two trailing parameters, a thumbnail box size and a separate pixel function for the thumbnail, so no existing caller changes. It now keeps the handle from encoding. When the box is positive, it builds a second image of the same w x h and alpha from the thumbnail pixel function. It passes that image to `heif_context_encode_thumbnail` with the same encoder and options, and lets libheif scale it to fit the box. Both the extra image and the handle must be released before the options are freed and the context is written out.

Giving the thumbnail its own picture matters. If it matched the primary, a test could not tell whether the reader used the thumbnail or shrank the primary, since both would be solid red. A blue thumbnail over a red primary makes the choice visible through the centre pixel. The ICC profile is set only on the primary image. That suits the reader's new behaviour of falling back to the primary's colour box when the thumbnail has none. The shared options also mean the thumbnail gets the same orientation properties as the photo.

In `ReducedModeShrinksLargePicturesByEight` the `Case` struct gets a `colour` field that defaults to 0xFF0000. The existing png, webp, small png and plain heic cases then keep checking red, and the comparison uses `c.colour` instead of the hard-coded value. The HEIC cases stay behind `HaveHeifEncoder()`, because without an encoder there is nothing to build.

I want two new cases on a 640 x 480 photo, where the threshold works out to 80. First, a 160 box thumbnail in blue. It should come back as 160 x 120 and blue. That confirms the stored thumbnail is returned as is and not shrunk by a further eight. Second, a 40 box thumbnail, which should give about 40 x 30. Its long side falls short of 80, so the result must be the primary reduced to 80 x 60 and red. Together these pin down both sides of the size rule and show the fallback really happens. Testing the exact boundary would depend on how libheif rounds the scaled size, so I'll stay clear of it.

Still unchecked is whether the reader's scan of thumbnail ids and its orientation handling agree with what libheif writes here. The orientation case isn't exercised by these new tests, so it may deserve a rotated-thumbnail case later.